Saving through a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets the new content. Also, a save that is killed before it finishes leaves a "~XXXXXX.tmp" file in the folder forever. Saves through links should update the linked file and keep the link. Leftovers of dead processes should get cleaned up.

Today ReplacementFile creates its new file beside target_ as "~XXXXXX.tmp", takes the mode from target_, and renames over target_. If target_ is a symlink, the rename swaps the link out for a regular file and the real file stays stale. I resolve the link chain once, in the constructor, into realTarget_ and use it for the file's folder, the mode, the rename and the folder sync. I do it by hand with lstat so that each relative hop is resolved against the link's own folder. I cap the number of hops and raise ELOOP past that. A path that is missing or is no link ends the walk, so new targets still work. Target() keeps the name as given, and a RealTarget() accessor exposes the resolved one.

To handle leftovers, the temp name has to identify its owner. I put the pid in the name between a fixed prefix and suffix, and before each replacement I sweep the folder for names like that whose process is gone. Tests should check two things. First, a chain of links (one absolute link to one relative link) survives, with the real file's content and mode updated. Second, a child process that ends with _exit leaves a file that the next save removes, while files of a running pid and names that only look similar stay.